Counting the unusual bytes in a large text (controls, DEL and anything with the high bit set) is slower than it needs to be. Most input is long runs of printable ASCII, yet the counting loop skips it only one eight-byte word per pass before going back to its per-byte checks. I want those runs skipped faster, with wider steps where the processor allows it. The census must stay exactly the same for every input, including bytes near the end of the text and builds on machines without vector support.

Today `count_unusual_bytes` handles one word per pass of its loop. When at least eight bytes remain, it loads a little-endian word, asks `unusual_byte_marks` for the high bit, below-space and DEL marks, and moves `i` forward by `countr_zero(marks) / 8`. If the word is clean, that count of zero gives 64, so `i` moves eight and the loop continues. Otherwise `i` lands on the first unusual byte, which the per-byte code then classifies. With fewer than eight bytes left, every byte goes through the per-byte path. That is correct, but long printable stretches still pay for a branch back through the outer loop every eight bytes.

I'll move the skip into a helper that returns the length of the printable run starting at `pos`. It loops on its own, so a clean stretch never goes back to the caller. Under `__SSE2__` it first takes sixteen bytes at a time. A signed `_mm_cmplt_epi8` against a space catches 0x00–0x1F, and also every byte from 0x80 up, because those are negative when read as signed. OR-ing in `_mm_cmpeq_epi8` against 0x7F gives the same set of marks as `unusual_byte_marks`. `_mm_movemask_epi8` gives one bit per byte, so `countr_zero` is already a byte index with no divide by eight. Whatever the vector loop leaves, or all of the text on builds without SSE2, goes to the existing eight-byte loop. Anything shorter than a word is left to the caller. The caller adds the run to `i`, stops if it has reached the end, and otherwise looks at `bytes[i]`. That byte may still be printable when it sits in the final tail of fewer than eight bytes, but the per-byte code already handled that case before this change.

Tests should compare the census against a plain per-byte count. They should put one unusual byte (0x00, 0x1F, 0x7F, 0x80, 0xFF) at every offset in texts whose lengths fall around 7, 8, 15, 16, 17 and 24. They should check that space and tilde are never marked. The same results must hold with and without SSE2.